The Helper log reads unevenly today. Helper's own lines carry a "[Helper]" prefix and a local timestamp. Lines the platform layer writes itself come out bare: IPC transport errors, subprocess reaping, worker-queue failures and the dropped-lines count for restricted peers. Every line after start-up should share the same prefix and timestamp, so the log is easy to scan and correlate.

At present `Helper::log` builds "[Helper] " + `localTimestamp()` + ": " + message and passes it to `platform::systemLog`. Everything in the platform layer calls `systemLog` directly with a bare string. That covers the IPC event loop and listener, `IpcReply` and `IpcConnection`, the subprocess watcher and the work-queue runner. So their lines carry no prefix or time. I want the formatting in one place in the platform namespace. I'll add a function beside `systemLog` that takes the message and applies the prefix and timestamp. `Helper::log` then forwards to it, and the platform call sites switch to it. I could instead put the prefix inside `systemLog` itself. I won't, because start-up lines and raw output still go through it unformatted, and `systemLog` stays the one-call-one-line primitive.

One subtle spot is inside `systemLog`. The "N log lines for restricted peers dropped" notice is emitted recursively while `tlsRestrictedDepth` is temporarily zero. That notice should use the new formatter too. The formatter still ends in `systemLog`, so the depth swap keeps the count from being throttled. A test should check that a platform error line carries the prefix and time, and that the dropped-count line still appears under restriction.